In the descriptive (factor analysis) mode, the report currently estimates the object's value from the mean of whatever column is marked dependent, even a raw unit-value column with no homogenisation coefficients. The result then looks like a valuation when no factors were applied. The mode should value only the homogenised sample. When coefficients are missing or unmarked, it should say what is missing and not produce an estimate. The existing residuals test in descriptive mode has to reflect this.

The descriptive-mode case in `ItensResiduosCasos` builds a one-column sheet, "unitario", and models it with `{{1, 1}}`. It then checks that paragraph 50 begins "Estima-se unitario do objeto: ". Under the new rule, formation of values refuses to estimate unless the dependent column is the "Valor Homog." column and every used column is a marked coefficient. So this setup would now produce only the "what is missing" sentences, and the test would fail for the wrong reason. The case is about residual sanitation and the mean's interval, not about missing factors, so I keep its intent and give it a proper homogenised sample.

I add a "fator" column of all 1s, so the homogenised values equal the unit values and the sanitation counts and interval widths the test already expects stay the same. I mark column 1 with `MarcaVariavel(..., true, true)` and column 2 as a used coefficient. I call `GaranteValorHomogeneizado()` and model on column 3, which is probably where "Valor Homog." lands after two columns; the file-reading test gets column 3 as well. This needs the Gridzelto header. The paragraph prefix becomes "Estima-se Valor Homog. do objeto: ". The scenarios with missing or unmarked factors belong to a separate data-items test rather than this one.